The JSON reader has no way to accept a record field under a second, older key name, so renamed fields break old documents. It also cannot read unit enum variants written either as a bare string or as a single-key object with a null value. Both are needed to read existing data compatibly, with clear error messages.

Today a Field carries one name, and read_record's object path finds the field by comparing that name to each key. Unknown keys are skipped, so a field under an old spelling is silently dropped. I'll give Field an optional alias, empty by default so existing initializers stay valid, and match on either name in the object lookup. Because it is the same field index, giving both keys should hit the existing duplicate-field check and report it under the field's main name. The array form is positional and needs no change; an extra element just becomes trailing characters. A test should pin down the alias read, the duplicate error text and its position, and the array behaviour.

For variants I'll add a reader method that returns the name and leaves the meaning to the caller. From text, a string is returned directly. Otherwise I stream an object, require one key whose value is null and then a closing brace, and fail with "expected value" or "expected unit" otherwise. When the reader is built from a parsed value, I can parse the whole value and describe the fault the way a parsed value would. The tests should cover both paths.